Each effect picks its vector inner loop on its own. Amiga1, Credits, Water and Tunnel each call a per-effect rows helper, and each helper decides internally between AVX2, SSE2 and portable code. The demo's blitter already knows which instruction set it was told to use, but the effects ignore that choice. So forcing the portable path, or a specific set, does not reach the effect loops. The 512×256 frame size is also repeated as bare literals in several effects. Effects should follow the blitter's chosen instruction set and share the frame dimensions.

Right now Amiga1Effect::render builds an Amiga1Rows::Row for each frame row and calls Amiga1Rows::draw. That routine picks its own AVX2, SSE2 or portable variant, whatever code the blitter was configured with. Credits, Water and Tunnel have parallel Rows headers that work the same way, and the tests have to list each twin by hand. The file also defines its own FRAME_WIDTH = 512 and FRAME_HEIGHT = 256, and the water effect hard-codes 512 and 256.

I'll gather the loops into one EffectRows table per instruction set: wobble, rotozoom, waterStep, waterRefract and the tunnel loop. EffectRows::forCode(code) returns the table, or the portable one when the processor lacks that set. Each effect stores a reference named loops, taken once in its constructor from demoContext.blitter->getCode(). It then calls through that reference, so no dispatch happens per row. I prefer this to keeping separate dispatchers that each read the blitter code, because one table gives the tests and benchmarks a single thing to iterate. It also makes the fallback rule live in one place. Amiga1 now needs BlitterMMX for getCode, and its local frame constants become using-declarations of Show::FRAME_WIDTH and FRAME_HEIGHT. The WobbleRow fields and their order stay exactly as Amiga1Rows::Row had them, so the call site keeps the same arguments.

The tests should pin forCode down: the portable request returns portable(), and an unsupported SSE2 or AVX2 request falls back to a table whose code is PORTABLE. Every supported table must still match the portable loops on the same random inputs and edge rows. The benchmark should take its step function from the table, not a ternary.